A thread that gets ended while the module is being imported, during the create step or the plugin init that sets up pybind11's shared state and classes, is not parked. Only the exec step covers that today. Every C entry point of the module should park an ended thread where it ends, because import makes tracked objects and runs collections.

Today, of the three import entry points, only PYBIND11_MODULE_EXEC opens a cpy::Parked scope. createInMainInterpreter calls pb11::createCachedModule, and PYBIND11_PLUGIN_IMPL probably sets up pybind11's internals and registers classes. Neither is covered. Both make tracked objects, so a garbage collection can run arbitrary Python there, and a thread ended in that stretch is not parked where it ends. Separately, the plain runPython overload opens its own Parked here around f. That is redundant if every C function of the module opens the scope on entry. I want one rule: each C entry point parks its thread. The alternative is to keep scattering Parked into helpers like runPython, which leaves gaps wherever a helper isn't used.

So I put Parked at the top of createInMainInterpreter and PLUGIN_IMPL, ahead of the version and subinterpreter checks. I drop the local in runPython and rewrite its comment to describe the two forms: the thread is parked in place, or, with no glibc or no room for the handler, a forced unwind parks it once f's frames have unwound. The exec comment moves to the new sites. Other C functions probably still need checking for the same scope. A test should end a thread during import, from a GC callback or a __del__, and check that it stays parked instead of unwinding through the import machinery.